The large-pattern load benchmark reports only wall-clock time per iteration, so on a busy shared machine its numbers drift with whatever else is running, and they are hard to compare across pattern sizes. Loading should be measured in a way that ignores other programs. It should also report a per-point cost, so that work on curve flattening and loading can be judged by a steady figure.

Today BM_LoadLargeCurvePattern times each iteration with Google Benchmark's default wall clock. Each iteration builds a Pattern, calls loadPatternFromBytes on the cached generated bytes, and then sums piece.totalPoints. The benchmark exposes "pieces" and "points" counters but no figure of loading cost normalised per point. Wall time counts the turns of other processes, which is noise I can't control on a shared host. I want to time only the Pattern construction and the load call using this thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That keeps the Pattern construction plus loadPatternFromBytes inside the timed window and leaves the point-summing loop out.

I could switch the whole benchmark to MeasureProcessCPUTime or UseManualTime. Either would change the reported iteration time for everyone reading existing results, and process CPU time would also pull in other threads. A separate counter is less invasive, so I accumulate the seconds and at the end report ns_per_point. That is the accumulated time in nanoseconds divided by state.iterations() and by points. The points value comes from the last iteration, which is fine because every iteration loads the same bytes. Points should never be zero for the generated pattern, but if it were, the division would yield inf or NaN, not a crash. I need to include <ctime>. clock_gettime is POSIX, so this benchmark probably won't build on Windows as is. That still needs a look. Bit-exact correctness of flattening belongs in the unit tests, not here.